The composition shares on the movement window can be typed without any limit, so anything goes into them: letters, signs, any number of digits or decimals. With a few rows of very large shares, the composition total wraps into a nonsense negative figure, and the save check adds up the same way. The share fields should accept only 0 to 100 with at most two decimals, whether typed or pasted. Shares that still reach the rows some other way must give a true total and a clean "COMPOSIÇÃO INVÁLIDA" refusal, never a wrapped sum.

Today each share edit that criaLinhaCls builds (named "ed_pc_" plus the row number, starting at "0") has no key filter. Any text goes in. somaComposicao adds the hundredths that leCentesimos reads from each share into an int, and confereMovimento keeps its own int running sum for step 5. A share of "10000000" percent is a billion hundredths, which still fits. Three of them make three billion, past the int range, so the total wraps negative. The label then shows garbage, and the check compares a wrapped number against the hundred-percent target.

There are two separate faults, and I want to fix both. Masking the edit alone is not enough, because text still reaches the rows by setText, by synchronisation or by loaded data, and the arithmetic has to survive that. Widening the sum alone is not enough either, because the user should not be able to type a share of ten million in the first place. I could clamp each share to 100 inside the reader, but then the total label would report something other than what the rows hold, and the refusal would hide the real mistake. So somaComposicao returns qint64, the sum in confereMovimento becomes qint64, and the total label can honestly show "30000000". I still need to check every caller of somaComposicao and textoTotalComposicao so that none narrows the value back to int.

For the mask I would install the percentage key profile, kp_percentual, on each share edit through installKeyFilter. I need to confirm that it accepts exactly 0 to 100 with two decimals and a comma as the separator. A paste is fed to the mask one character at a time, so it is cut where it stops being a valid share. "10000000" stops at "100", and "150" becomes "15" because the zero that would pass 100 is refused. "33,333" keeps two decimals, "100,5" stops at "100,", and "100,00" is allowed. Signs, letters and points are dropped, and only one comma is kept.

Some edge cases matter. The design starts each edit at "0", so typing "100" after that zero gives "0100", which still reads as 100. Typing over a selection replaces it, and the bound still applies to the new text. Backspace is also a keystroke that must be judged: deleting the comma in "10,55" would make "1055", so it is refused, while deleting the last digit is fine.

Tests should pin down the pure functions first. Three shares of "10000000" should sum to 3'000'000'000, the total text should read "30000000", and confereMovimento should say "COMPOSIÇÃO INVÁLIDA". A parameterised suite should run typeText over kp_percentual for each mask case above, including the selection and backspace ones. At the window level, a test should type and paste into a real share edit. It should then force three huge shares by setText, run Timer3Timer and click save, expecting the total label and the refusal message.